The box simulator serves only one box per process, so exercising a rack of boxes means running many processes and picking ports by hand. Add a `--boxes N` option (1 to 1000) so that one process serves N independent boxes, each on its own block of ports with its own relays. The option must reject a starting port that would run past 65535, and it must not be combined with flooding.

This file is the fuzz check for option parsing. `checkOptions` parses arbitrary argument lists and asserts invariants on any `BoxOptions` that comes back. Today it checks the address, the port bound, the timing ranges and the flood settings. The parser is gaining a `boxes` field and two new rejections. The first fires when `port + BoxPortStride * boxes - 1` goes past 65535 and the port is nonzero. The second fires when flooding is asked for with more than one box. The fuzz invariants need to cover both, or the fuzzer cannot catch a parser that lets a bad combination through.

I'll restate the constraints directly rather than reproduce the parser's error paths. `boxes` must lie within 1..MaxBoxes. Unless the port is 0, the last box's ports must all fit, so the top end is `o.port + BoxPortStride * o.boxes - 1 <= 65535`. Port 0 is exempt because `BoxUdpPort` maps it to free ports for every box. Inside the `floodCount > 0` branch, `boxes` must be 1. These checks are computed in int, so nothing overflows. A fuzzed `--boxes 0` or a value above the maximum should come back as a parse error, never as options.